The test UI that stands in for the user at the diskette drive answers every "insert … disk" prompt by putting a brand-new empty diskette in A:. That is wrong once a spanned backup asks for the first disk of the archive back, or for the last disk. The test double should behave like a real user: it puts back the disk that was asked for. Then the spanned-backup tests can check that the parts on the disks join into one valid archive.

Today `DiskSwappingUi::ShowMessage` checks only that `swapDisks` is on, a platform is attached, the text contains "nsert" and the buttons are OkCancel. Any such prompt makes a new directory `mediaRoot/diskN`, bumps `disksUsed` and mounts it as A:. A prompt like "Please insert first disk with Big.zip on it" therefore gets a blank disk. The backup code then works on the wrong medium, and the test can only assert a loose `disksUsed >= 2`. It cannot follow which directory holds which part, because the UI forgets the disks it handed out.

I will keep an ordered list of the host directories that have been in the drive. It is seeded in SetUp with the machine's own A directory, because that is the disk already in the drive when the run begins. Before the generic "nsert" match, I check for "insert first disk" and for "insert the last disk". Those two prompts remount `disks.front()` or `disks.back()` without making anything new. Both checks have to come before the catch-all, since both texts also contain "nsert". Only a fresh-disk request appends to the list. With this in place the spanned test can expect exactly one new disk and the first-disk prompt. It can also pair `disks[0]` and `disks[1]` with Big.z01/Big.zip, join them with zip -s 0 and check that unzip tests the result clean.